A local session can open and close a database but cannot create a new one. Callers need to make an empty single-file or directory database from a session, optionally managed with its system tables, and get an engine error back instead of a half-made database left behind.

Today the session class offers OpenDb and CloseDb and nothing to create a database. The session API wrapper probably needs a CreateDatabase entry to forward to, so I'm declaring a member that takes the type, location, management level, encryption method and key. The header comment has to state the contract. A single-file container gets ".vlmd" when the name has no extension, and missing parent directories are made. A directory database is made with its parents, and an existing directory is accepted. Errors come back as 72 when something already stands where the container would go, or 3 when a directory can't be made. The call throws while a session is open.

For managed databases I'd reuse OpenDb and the catalog's CreateTable rather than write the system tables by hand. That way sys_UserTables and sys_UserColumns get the same files and indexes as any other table, carrying Key and Method. On failure, a container file that this call made has to be removed. Tests should check the extension rule, 72 on an existing target, cleanup after a failed managed step, and the exception while open.